The kanji compare-export test only runs against a dictionary where every class row is live and shares the usual category, so it never checks how Vesk_MjRcg_HKanji_Compare treats rows that are special. We want coverage for two of them. The first is a class whose only row is marked excluded: asking for it by code must give nothing, and the classifier must never offer it. The second is a class whose row has a category without bit 0x8000: a whole-table comparison must skip it, while the classifier may still return it.

Right now kanji_classes() builds thirty glyphs, and the set builds the kanji dictionary from them. Each class gets one row in LEXDICK2.dic, with category 0x8001 and a constant taken from its mean. KanjiCompareExports then checks two things. The listed-class compare returns the six requested classes and ignores a code that has no class. The whole-table compare (nullptr codes) returns exactly the classifier's own candidate rows, in the same order. Because every row looks the same, neither check can tell a compare that honours row flags and category bits from one that walks the table blindly.

I want two more classes in the same dictionary, right (右) and left (左). I add them to the end of both the UTF-32 string and the Shift-JIS literal so their positions stay paired. The tests index `kanji` as the thirty they read, so I split the two off into a separate `kanji_extra` and resize `kanji` back to thirty. Appending them last means their rows land at indices 30 and 31. There is one style, so each class has exactly one row. On row 30 I set kRowExcluded. On row 31 I set category 1, which drops the 0x8000 bit that the whole-table comparison probably filters on. The means have to be computed over all thirty-two, because `offsets` and `means` are indexed alongside the rows.

I could instead have built a second, separate dictionary for these cases. But the point is that the compare exports and the classifier read the same table and still treat these rows differently. Keeping everything in one installed set tests exactly that.

In the listed-class check I put right's code before the terminating zero. Its only row is excluded, so it should add nothing, and the expected list should stay the six real classes. I still need to confirm that the way `want` is built there only draws from those six. In the whole-table check, the old "equals the classifier's candidates" no longer holds. The classifier's category takes every row that may be compared, so left can appear among its candidates, but the export must omit it. So I build `want` as the classifier's candidates minus row 31. I compare out against it up to the smaller of n and its size, and I assert out never contains 31.

Two guards keep the test honest. I expect want to be shorter than c.raw.count. If left never showed up among the classifier's candidates, dropping it would prove nothing. I also assert that row 30 never appears among the classifier's candidates, which confirms the excluded row is skipped everywhere and not just by the export. The request for 20 still has to return 20, and the request for 3 still has to return 3. With thirty comparable rows that should hold.

One thing to check is whether adding two classes shifts the classifier's results for 中 in the other tests. The field is 12-point against 14-point training, so a nearby glyph could, in principle, reorder candidates. The first-candidate assertion compares against the classifier itself, not a fixed class, so it should survive. I should also check any hard-coded class counts elsewhere in the file that assumed thirty rows in LEXDICK2.